The P-X and P-T envelope reports each carry their own copy of the phase-inversion test: both points split, and each point's extreme K-values are the reciprocals of the other's, within a shared tolerance. I want a single definition on the envelope base so the two reports cannot drift apart.

Right now EnvPX::writeReport and EnvPT::writeReport each spell out the same condition. Both recorded points have phaseCodes equal to 2, and the sums lnKMax of one plus lnKMin of the other, taken both ways round, are each within inversionTolerance of zero. Each file also defines its own inversionTolerance at 0.0001. The two copies match today, but nothing keeps them that way. They also differ in ordering: EnvPX checks phaseCodes[i] first and EnvPT checks s first.

I'm moving the test into an Envelope member, kValuesInverted(k, i), next to mixedZChanged, and moving the tolerance constant into that file with the same value. The crossing condition s < crossingMargin stays in each caller. It depends on the report's own liquid-fraction quantity s and isn't a property of the K-values, so it doesn't belong in the shared check. EnvPT passes (j, i) and EnvPX passes (k, i). The check is symmetric under swapping the arguments, so the order doesn't matter. The member needs a declaration and comment in the header. A test should confirm that both reports still flag phaseInversion at the same points as before.